The settings tabs each build their "label, value readout, slider" rows by hand, and the copies have already drifted: some set row spacing and others don't. I'd like every labelled slider to look and be named the same way. Future sliders should then come out consistent without copying code again.

The Magic Window card's addSlider lambda creates a QHBoxLayout with a MutedText label, a stretch and an empty value label named "<label> value". It adds that row, then puts a horizontal QSlider named after the label under it, sets the range and binds it through m_binder->slider. The same sequence appears in RemindersTab::addSlider and FocusVisionTab's dim-strength slider. Only the reminders copy sets a 12-pixel row spacing. Since addLabelledRow already lives in the shared widget helpers, a sibling helper there fits best. It builds the row and slider and returns both the slider and the value label. The caller still needs the value label for the binder, and the range and format differ per tab, so a small struct is a cleaner return than an out-parameter.

Range-setting stays in the lambda because the helper can't know the bounds. One visible effect here is that this card's slider rows pick up the 12-pixel spacing they never had. I accept that as the point of unifying. The helper source file also needs QSlider included, and the header needs a forward declaration. A test should check that the slider keeps the label as its accessible name, the value label is named "<label> value", and the ranges of -300..300 and 0..2000 still hold.